Converting a vertex list back to bulge vertices loses or shifts real vertices. When several input vertices sit close together, each one is merged into the one before it by nearness, so a run of close points collapses into one. Points with infinite coordinates also count as "near" anything. Distinct input vertices should be kept, and only genuinely coincident points should be merged.

In BulgesFromVertices, the push lambda merges a new point into out.back() whenever Near says the two are within kSamePointRelative of the largest magnitude involved. That tolerance exists to absorb rounding between a computed tangent point and a given vertex. It is wrong when both points are vertices exactly as the caller gave them: their gap is real. Because each merge also moves back onto the exact point, a run of closely spaced vertices merges one after another, so the run collapses. Separately, Near scales by the max of the absolute coordinates. If any coordinate is infinite, the scale is infinite and every finite gap passes, and inf minus inf gives NaN.

I plan to track whether out.back() came from an exact vertex with a backExact flag. When both sides are exact, I require equality under ==. Otherwise I keep using Near. After a merge the flag stays set if either side was exact, and on a fresh push it takes the new point's exactness. I also make Near fall back to exact equality when the scale is infinite. I am not changing the tolerance itself, because that would break the tangent-point merging it is there for. Tests should cover a run of three close exact vertices that all survive, a tangent point near a vertex that still merges, and an infinite coordinate that is not treated as near a finite one.